Rotation picks its SSE3 row path from a check made once per process and then fixed. Nothing can lower that choice. A test or a user cannot force the plain path to compare it with the vector one, and the choice does not follow the instruction level that other parts of the program now share. Rotation also uses at most two threads however many cores there are.

Wanted: rotation should pick its path from the shared instruction level each time it starts, and spread large pictures over all cores. Output must stay the same, and progress must still be reported from the calling thread.

Today RotateRow holds a function-local static bool filled from `__builtin_cpu_supports("sse3")`. Every row checks it and then calls RotateRowSse3 or RotateRowPlain. On builds that are not x86-64 GCC, a second RotateRow calls the plain version. RotateRows gives out rows one at a time through an atomic counter. It starts a single helper thread only when `w * h >= kThreadedPixels` and hardware_concurrency is at least 2, and a `std::system_error` from the thread constructor means the caller does everything alone. The white fill in RotateInto for reused storage runs through ForRowBands.

The flaw is that the static bool is decided once and cannot be changed. The other kernels are moving to a common CPU level: compositing picks its Kernels table with TargetVariants, and Solarize asks `CpuLevelActive(CpuLevel::kAvx2)`. Rotation should obey the same level. A cached hardware check would ignore a level lowered at run time, so I drop it and choose the row function when RotateRows starts. That is a function pointer type over the row signature, plus a small RotateRowFor(CpuLevel). It returns the SSE3 variant when the level is at least kSse3 on x86-64 GCC, and the plain one otherwise. On other builds it ignores the level. Reading ActiveCpuLevel once per call also takes the branch out of the per-row loop, and all rows of one rotation use the same path.

For threading I stop writing my own helper thread and hand the work to RunInParts, with a count from PartCount on the pixel count and the row count. The size threshold and core count then live in one shared place, as they will for the stencil filters and the other callers. The atomic row counter stays, so each part just runs the same work loop until rows run out.

The one subtle case is progress. The old code passed `true` only to the caller's own work call. A part whose thread cannot start runs on the calling thread, so I decide whether a part reports by comparing `std::this_thread::get_id()` with the caller's id. Any part that ends up on the caller reports, and a progress callback never runs on a worker. If the caller runs more than one part, the later ones find the counter already used up and return at once. Pictures under 3 by 3 still return early. `<thread>` stays for the thread ids, and `<system_error>` can go. The fill in RotateInto switches from ForRowBands to ParallelFor with the same height and pixel arguments. kThreadedPixels was used here only by the old threading code, so I still need to check whether anything else in this translation unit needs it.

The same move happens elsewhere. Compositing gets a Kernels table chosen per level, Solarize gets the level check in place of HaveAvx2Fma, and the stencil filters drop their own two-band threading and target_clones. All of them should share the cpu_dispatch and parallel headers in place of the display-side row bands, and I should check that nothing else still includes row_bands.h.

A test should force the plain level and the SSE3 level and check that the rotated pictures are identical byte for byte. It should also rotate a picture large enough to be split into several parts and compare that with a small-picture rotation done row by row on one thread. Progress values should be non-decreasing, and every callback should arrive on the calling thread. Sizes of 2 rows or columns and exactly 3 should still behave as before, and a reused output must come back white outside the computed rows.